When the monitor runs short of descriptors or memory, a host given by IP address waits for a check in flight to free its resources and is then checked. A host given by name does not. If its look-up cannot be started, or fails for want of resources, and no earlier address is remembered, it is reported at once as a name that cannot be resolved and counted as missing. Under load this looks like a real outage. Such hosts should wait and be retried like address checks. Once the waiting is given up, they should be left unchecked, not counted missing.

Today `StartCheck` already handles lack of resources. When `ShortOfResources` says the error is about resources, the entry becomes `ENTRY_DEFERRED`, its reason goes into `status`, the time goes into `deferredAt`, and `cycle.deferred` goes up. If `cycle.resourcesGivenUp` is already set, the entry goes through `LeaveUnchecked` instead. The name path in `StartEntry` reaches this logic only through a remembered address. When `StartLookupProbe` fails, the code tries `LastKnownAddress`. Failing that, it copies the entered address into `resolved` and settles with `STATUS_NAME_NOT_RESOLVED`. `TakeLookups` does the same when a look-up's outcome carries an error. So a cycle starved of descriptors turns every fresh name into a failure, even though nothing is wrong with the host.

I want one piece of code that decides whether a failure means "put it off", and I want all three places to use it. I will pull the deferral branch out of `StartCheck` into a helper. It returns false for any error that is not about resources, so each caller keeps its own settle path. In `StartCheck` that path is `Settle(entry, error)`. For names it is the copy into `resolved` followed by `STATUS_NAME_NOT_RESOLVED`. I could have copied the branch into the name paths, but three copies of the give-up and counting rules would soon drift apart. The order stays the same: a remembered address still comes first, and the name is put off only when there is none.

Retrying needs a way to tell a deferred look-up from a deferred check. `resolved` is only filled in once something has been checked, so an empty `resolved` on a deferred entry means its name is still to be looked up. `StartDeferredChecks` will then call `StartEntry` for such an entry, not `ClassifyAddress` plus `StartCheck`. `StartEntry` is defined below it, so it needs a forward declaration. `StartEntry` reads the address from `hostTable` again, so a retry probably looks up whatever the row holds at that moment. I need to confirm that is acceptable. The loop's early return still works for a look-up: if the retry is put off again, the stage is back to `ENTRY_DEFERRED` and the loop stops there.

`deferredAt` needs care. It was stamped when the stage was not yet `ENTRY_DEFERRED`. Now an entry can be deferred as a look-up, started, and then deferred again as a check. It can also sit in `ENTRY_LOOKUP` between two deferrals. In both cases the old test would restart its clock. I will stamp it only while it is still 0, so one wait covers every retry in the cycle. That relies on entries starting the cycle with a zeroed `deferredAt`, which I still need to confirm where entries are set up.

In `TakeLookups`, an error outcome gets the same treatment as a failed start. The other failure there is a successful look-up that returns no usable address. It probably reaches the helper with a zero status that `ShortOfResources` rejects, and so still settles as not resolved. I should check that. Once `resourcesGivenUp` is set, a name that is still short of resources is left unchecked with that error as the reason, just like an address.

The descriptor-limit test should make its first waiting host a name (`localhost`). Its `resolvedAddr` should also be a name, so that probably no remembered address lets it skip the look-up. The test should then pin down two things. With room for two connects, that name waits and is later checked like the numeric hosts. With room for none, it is neither checked nor counted missing.